When a column header is clicked to sort a large table, the window shows no "Sorting ..." message until the first page has been read. On a big table that read takes a while, so the screen sits unchanged and the click seems to have done nothing. The message should show as soon as the read starts.

Today BrowseWindow::sortByHeader calls setHeaderOrder and then updates the headers and status afterwards. So the status only says "Sorting ..." once setHeaderOrder returns, which is after applyFilters has built the request and the first sorted page is read. With a table large enough to be read in parts side by side, that is the slow step, and nothing on screen changes during it. Setting the status before calling setHeaderOrder would be too early, because the builder has not started its parts yet. The message belongs right after the other threads are running and just before the caller's own read. Only the builder knows that moment, so the request gets a callback, firstPageBegun, that it calls once.

In the view state I add a `begun` argument to setHeaderOrder. I store it in m_firstPageBegun and hand it on in applyFilters, the same way m_checked is handed on. applyFilters moves the callback out and clears the member, so it serves only the list's next reading. A later filter apply must not fire a stale sort message. The default is empty, so other callers are unchanged. The callback runs on the caller's thread, which is why the window can call m_status->repaint() directly. A test should pin down that the callback fires exactly once per build. That should hold for both the single-part and the multi-part sorted paths and for the keyed path. It should also check that a later plain filter change does not fire it again.